The command-line parser for cardservice only speaks Chinese. Its error messages are glued together by hand, and the usage text is hard-coded in the same file. A user on an English system cannot read why a command failed. A port or argument typed in the system code page also goes into the UTF-8 text unconverted.

An installer also needs to set the machine's port, origins, timeout and folders when it registers the service, with `--install --set NAME=VALUE`. It needs to uninstall without losing those settings, with `--uninstall --keep-settings`. Any misuse of either option should be refused clearly.

Today ParseCommandLine returns a bool and fills an error string. Each failure builds its own Chinese sentence, such as "--port 的值 ... 不是 0 到 65535 之间的端口号". Usage() returns a fixed Chinese block. The port check is done inline: the value must be non-empty, at most five characters, all digits via std::isdigit, and then std::stoi must be at most 65535. The same range rule probably also lives in the ini parsing of service_config. The text is passed through as-is, with no code-page conversion. So the parser decides the wording, the language and the encoding all at once, which is the wrong layer.

I want the parser to return a Failure: a Words code plus its arguments, with an empty Failure meaning success. The caller then words it through the shared table in messages.cpp, which has kValueMissing, kPortOption, kUnknownArgument, kOneMode, kSetForm and kOnlyWith in both languages. Usage() moves into that table as kUsage, so it goes away here. For the port I call ParsePort from service_config instead of repeating the digit loop, so the command line and the ini agree on 0 to 65535. Values that come from the user's console, the bad port and the unknown argument, go through LocalTextToUtf8, because the message texts are UTF-8. I could have kept the error string and just translated it, but that keeps wording in every parser and blocks the event log and the JSON answers from sharing one table.

`--set` needs a following argument with a non-empty name before an '='. If the argument is missing, has no '=', or starts with '=', it is refused with kSetForm. The value after '=' is trimmed with text::TrimBlanks, and the name is kept as written. An empty value is allowed; the usage says an empty value keeps the old setting. `--keep-settings` only sets a flag. Both options may appear in any position relative to the mode, so the check that they match the mode has to run after the loop. `--set` is only allowed with Install, and `--keep-settings` only with Uninstall; otherwise the parser returns kOnlyWith. The caller that printed `error` and Usage() must change to use Say or the equivalent. The setting keys themselves are checked elsewhere (kUnknownSetting), not here.

Tests should check these cases:
- `--set` with no following argument, with "=x", and with "noequals" each give kSetForm.
- "port= 80 " stores ("port", "80").
- `--set` without `--install` and `--keep-settings` without `--uninstall` give kOnlyWith, whatever the order of the arguments.
- `--port 65536`, "abc" and "" are refused, and 0 and 65535 are accepted.
- Two modes give kOneMode.